When a disc is deleted, the disc page closes the open disc even if its name differs only in letter case, so deleting "abc" empties the page showing "ABC". Only a disc with exactly the deleted name should be closed. Discs whose names differ only in case are separate discs.

Today afterDiscDeleted compares form.OpenedDisk with the deleted name through platform::text::lcase on both sides. When they match, it clears OpenedDisk, ListView1 and alreadystr. That equality ignoring case was probably fine when disc names were treated as case-blind. Other parts of the catalogue and mirror list now tell "abc" and "ABC" apart as separate discs: FindDiscLine prefers an exact match and falls back to a case-blind one only when every such line spells the name one way, and appendMirrorDisc now wants an exact line. So with both "ABC" and "abc" present, deleting "abc" wrongly closes the page for "ABC", which still exists.

The fix is a plain exact comparison of OpenedDisk and name, with the empty check kept. I do not copy the one-spelling fallback used for lookups. The deleted name here is the exact name the delete command acted on, so the open disc is that disc only if the two strings are equal. The text namespace alias is then no longer needed in this function.

A test should open "ABC", delete "abc", and expect the page, list and alreadystr to stay as they were. Deleting "ABC" itself should still clear them. The comment above the function should state the exact-name rule.